The two status messages about the records server ("Runs cannot be sent to the records server: …" and "The records server can be reached again.") never show up for translators, so they always appear in English, even in a translated interface. Operators on localized stations should see these error and recovery notices in their own language.

Today both messages go through a small local helper, `text(const char*)`, which calls `QCoreApplication::translate("RecordsScreens", source)`. That works at run time, but lupdate only extracts literals passed directly to `tr` or `translate`. It does not follow a parameter into a wrapper, so neither string reaches the translation files and no translated text exists to be looked up. I could add `QT_TRANSLATE_NOOP` markers or give lupdate a function alias. But the helper has only these two callers, so the simplest fix is to call `QCoreApplication::translate` directly with the literal and drop the helper.

The context must stay "RecordsScreens", so any entries that already exist under that context still match. The `%1` placeholder in the failure message has to stay intact, and `.arg(reason)` must be applied after translation, not before. The "ERROR" severity passed to `postStatus` stays as it is. A check should run lupdate and confirm that both source strings now appear under the RecordsScreens context in the .ts output.